The list clipboard tests and the in-place edit tests each carry their own copy of the helper that opens the window shown with the list focused. The clipboard tests also have a private row-selection helper. These copies can drift apart. All value-list tests should share one definition of both.

ListClipboardTest and ListEditTest both define OpenShown with the same body. It asserts that Open(start) succeeds, shows and foregrounds m_frame, makes m_list the active view, sets focus on List(), and pumps messages. The only difference is that the edit test's version defaults start to an empty string. ListClipboardTest also has Select, which clears the selection and focus on every row, then selects and focuses each named row, so the last one ends up focused. I'm moving both helpers up into ValueListTest and keeping the default argument, so OpenShown() with no arguments still works in the edit tests. In the base class the pump call needs the testsupport:: qualifier. Select needs <initializer_list> included there.

Once the base class has these helpers, the private copies must go or they would shadow it. Nothing in behaviour should change: the existing clipboard and edit tests are what confirm the move is clean. In the edit test, the ternary that passes modifiers mixes kShift with the literal 0. I'm making both sides explicitly unsigned while I'm in that file.